The database layer of our Jet/DAO replacement refuses several things that old applications depend on. Opening or creating a database with a password, and calling NewPassword, raise "not supported". Linked ODBC tables and pass-through queries do not work, and neither do dynamic recordsets or dbSQLPassThrough against an ODBC source. Currency parameters lose their exact scaled value. Users want password-protected files to open only with the right PWD, and password changes to be refused unless the database is open exclusively and not read-only. They also want ODBC-linked tables and pass-through queries to behave as they did under the old engine, including inside workspace transactions.

Today DatabaseImpl::Open never looks at the PWD in the connect string, and Create takes no password. NewPassword raises NotSupported inside Guarded. LinkSchema attaches any of our files without asking for a password. Every link is treated as a file link: OpenFile walks all tables and calls LinkSchema(LinkFile(...)). The TableDef append path normalizes the connect text and demands a SourceTable. OpenRecordsetOn raises NotSupported for dbOpenDynamic and for the ODBC option bits, and Execute does the same for those bits. ParameterValue lets dbCurrency fall through to the floating-point cases, so a Currency parameter loses its scaled integer form.

On passwords, I rely on a password module for three operations: CheckPassword, StorePassword and StoredPassword/PasswordMatches. Open checks the PWD after OpenFile. Create stores the password on the fresh connection before the file is reopened. LinkSchema also gets a password argument. If the attached schema fails the check, I detach it before rethrowing, so a failed link does not leave a stray schema behind. NewPassword follows the old engine's rules. It raises errReadOnly on a read-only file and errPasswordShared unless the file was opened exclusively. For that I need to record ExclusiveFile in OpenFile. The old password must match exactly, and "no password" means the caller passes an empty string. Tests should cover a wrong PWD on open, a wrong PWD on a link, a change attempted on a shared open, and a correct round trip.

The obvious fix for ODBC would be to stretch the file-link path. That cannot work: an ODBC source is not something SQLite can attach. So I route ODBC work separately. IsOdbcLink picks those tables out. The append path calls PrepareOdbcLink, and OpenFile skips ODBC links so no source connects at startup; each one connects when first used. LinkedTable asks OdbcSource(...)->Describe for the table. ResolveTable hands back only the quoted table name for ODBC tables, because their statements run at the source. OpenRecordsetOn and Execute/ExecuteStatement first try OpenAtOdbcSource or ExecuteAtOdbcSource and only then fall back to the existing path. The NotSupported messages become narrower, since the option bits are now refused only for tables that are not at an ODBC source.

For pass-through queries, a stored query with a non-empty Connect is opened through its QueryDef. If such a query is nested inside another statement, ResolveTable raises NotSupported rather than translating SQL that belongs to the source.

Transactions have to reach the ODBC sources too. BeginLevel, CommitLevel and RollbackLevel forward the level to each entry of OpenOdbcSources(). RefreshCache and Close do the same, and Close also clears OdbcSources. Once WorkspaceDatabase exists, BeginTrans, CommitTrans and Rollback collapse into a single TransactionWorkspace() accessor that returns the workspace after the open checks. The header and the Database interface need a look so the base class can supply those three methods.

OpenFile also takes a shared LockFile before opening the connection. It keeps it in Lock once the connection succeeds and releases it in Close after Db is reset, so other processes can see that the file is in use. For Currency, ParameterValue now goes through AsCurrencyScaled, and a test should check that a value with four decimal places comes back exactly.